Filtering the font list by class (serif, script and so on) relies on what the font files say about their faces. That information is read in the background once the list is on screen. Today the list does not follow that reading. A class filter applied early shows only the families known at that moment and never picks up the ones classified afterwards, so the user sees an incomplete result. The list should refresh its filtered lines as the reading progresses and when it finishes. Display changes that leave the shown lines untouched should no longer repaint the whole viewport.

Right now followState works out the new LineLook, sets the line height and colours, calls followFilter, and then always calls viewport()->repaint(). followFilter returns early when m_shown->apply(*m_state) reports that nothing changed. When something did change, it restores the chosen line or scrolls to the top and emits shownFamiliesChanged. Nothing ties the list to the font index, so ShownFamilies has no class information to test. Even once it has some, nothing would re-run the filter as the index fills in.

I'll give the view a setFontIndex that passes the index on to m_shown and connects both FontIndex::progressed and FontIndex::finished to a small lambda. The lambda re-runs followFilter only when m_state exists and the filter has a class bit set (filter().classes != 0). For plain name or language filters the index changes nothing, so reapplying on every progress step would be wasted work and could reset the model needlessly.

Because progress signals can arrive often, I also want followState to avoid needless repaints. followFilter should return whether the shown lines changed. followState keeps copies of the LineLook and the palette from before, and repaints only if the lines changed, the look differs, or the palette differs. Comparing looks needs a defaulted operator== on LineLook, and the header's declaration of followFilter has to become bool. A test should check three things: a class filter gains families once the index reports progress, a filter without classes is not reapplied, and typing a filter word that leaves the same lines causes no repaint.